Converting each set in live processing still goes channel by channel, with a branch and a look-up for every listed channel. At full channel counts this second stage costs more than it should. The common scaled-and-corrected channels should convert faster, with results identical bit for bit, and a benchmark should measure this path as live processing uses it.

Today `CSetConversionPlan::Convert` walks `m_Entries` one at a time. For each entry it reads the raw value from `set[e.unit].fValues`, tests `std::isfinite`, then either does the divide, scale and linear correction or calls `ConvertBlockChannelValue`. Each entry's divisor, slope and offset sit inside that entry's struct. The branches and the interleaved layout stop the compiler from handling several channels at once, even though the list is usually long stretches of consecutive channels on one unit. I want to group those stretches into runs at build time, keep the coefficients in parallel arrays, and convert a run with a branch-free helper. The finite test becomes an exponent mask that ANDs the result to +0.0f, the same 0.0f the present code gives. The arithmetic stays exactly as in ScaledReading and ApplyLinearCorrection, so results are unchanged.

A run breaks on a change of unit, a gap in channel index, or a non-linear channel, which gets a run of its own. A damaged slot table can give two entries the same position. Then I fall back to the entry-by-entry pass, so what each shows stays defined as before. Tests should check that both paths agree bit for bit on mixed lists, on NaN and infinity inputs, and with shared places. The new benchmark should set every channel to voltage.